Offline, looking for this machine's name and address loops forever. A single proxy test, such as "Test anonymity", can then hang with no way out. That wait should end after the TimeOut setting and at once when the user cancels. The "Test all proxies" batch, though, should keep waiting for the network until the program quits.

Today DiscoverLocalIdentity looks once for the host name and address. If there is neither a default route nor a resolvable name, it asks again and again until the name resolves or quitFlag is set. One unbounded loop serves both the batch and single tests. I am splitting it into a single attempt plus a loop that takes an optional stop flag and an optional deadline. The single-test path is bounded by TimeOut and can be stopped by its caller, for example the wait box's Cancel. WaitUntilOnline keeps the unbounded wait for the batch. Making every caller bounded would be simpler, but then "Test all proxies" would give up offline, and it should not.

The check-all test needs to prove the batch really ignores TimeOut. So I set TimeOut to 0 there and, while it waits, change the overridden host name. Then I check that the batch reads the new name, which shows it is still asking rather than having timed out. Only after that does quitFlag end it, with the result Interrupted. TearDown restores TimeOut to 10 so that other tests are not affected.